The capture engine takes its sample buffer pointer and length from the shared capture state. Other code, such as MakeBuffer, can change that state while a capture is running, for example by setting CaptureLength to its own length. The engine should work from its own fixed view of the buffer and its length, so a concurrent change cannot move the buffer out from under a block. Buffer rotation should be told which buffer to turn. The benchmarks must still build and measure the same work.

Today ProcessCaptureBlock, searchTrigger, advance, CaptureRoomLeft and the digital and analog block writers all read cs.sampleBuffer and cs.bigBufferLength. RotateBuffer(cs) does the same. This benchmark file sets those two CaptureState fields in setUp and in BM_RotateBuffer1GiB, and BM_Engine wraps its write position against cs.bigBufferLength. Because CaptureState is shared and written from outside the engine, the pointer and length the engine sees can change partway through a block. The captureLength update also assumes captureLength never exceeds the length, so bigBufferLength - captureLength can wrap if MakeBuffer has set CaptureLength meanwhile.

I am giving the engine its own buffer pointer and word count in CaptureEngine, and ProcessCaptureBlock now rejects work when those are missing or out of range. For RotateBuffer I am passing the buffer and word count as arguments rather than handing it a CaptureEngine. It only needs the memory and bufferStart, and its caller probably owns the buffer. The captureLength update now reads the value once with observe and clamps it with min(had, bufferWords) before subtracting, so a length set elsewhere above the engine's own length adds nothing and does not underflow. CaptureRoomLeft now needs the engine too.

In this benchmark, setUp fills the engine's buffer fields after resetting CaptureEngine, because assigning CaptureEngine{} would clear them. BM_Engine wraps against the engine's word count. BM_RotateBuffer1GiB passes buf.get() and kGiBWords straight to RotateBuffer. The test fixture changes the same way. A test should check that a captureLength already at or above the engine's length stays bounded after a block.